Each test fixture and fuzz target clears the program's global state by hand, and each clears a different part of it. Some forget styles, display mode, line numbers, insert mode or the attached screen. State can then leak from one test into the next. Every test should start from, and return to, the same clean run state.

In this buffer fixture, SetUp calls resetSettings and resetStatusLine, clears styleSet, and zeroes globalDisplayMode and globalLineNumbers before attaching an 80 by 25 memory screen. TearDown repeats part of that and then calls Console::detach. The other fixtures each clear their own subset. The file manager test also resets sort order, histories, insert mode and session. The status line test closes ScreenLock. The viewer test saves and restores programFiles, clears startNotice and calls resetConfig. The fuzz targets attach a static screen once and never detach it. None of these lists agree, so any global that one fixture misses can leak into the next test.

I'll put all of this behind one resetRun in a runstate header, which returns the run to its start state, and call it in both SetUp and TearDown everywhere. The alternative is to keep the per-fixture lists in sync, but that fails again as soon as someone adds a new global. resetRun has to cover every item from the old lists, including the console, since TearDown relies on it to detach the screen. I still need to check that it does. The fuzz targets should then reset and reattach a screen on each input. A test should check that a changed setting, style or display mode does not survive into the next fixture.